The dipole model gets geminal polyhalides wrong whenever the carbon is not one of the trichlorinated cases that are already handled. Dichloromethane comes out at 2.33 D against a measured 1.60. Diiodomethane comes out at 2.06 against 1.08. Plain alkyl bromides also sit 0.7 to 1 D low. I want dipoles within a few tenths of a Debye for carbons that carry two or more halogens of any kind, mixed ones included. Simple alkyl bromides should be fixed too, and the single-halide molecules that already agree must stay accurate. Some molecules should be held out of the fit to show the model generalises.

Today the force field reduces a C–Cl bond's moment only when its carbon holds three or more chlorines. In that case `chlorineMomentShare` returns a flat 0.7, and every other carbon–halogen bond keeps its whole table moment. The current comment claims the dichlorides "came out right" with whole moments, and that bromoform, already low, should keep its moments. Those claims only hold because the sp3 carbon–halogen rows were fitted to soak up the missing physics. The same rows price the monohalides. That explains why dichloromethane is about 0.7 D high while alkyl bromides are low: the C–Br rows of CH, CH2 and quaternary carbons were fitted with whole moments to bromofluoromethanes and 1,2-dibromides.

The real cause is mutual induction between geminal C–X dipoles. Each dipole's field opposes the others', so every bond keeps less of its moment than it would alone. How much less grows with how polarisable both halogens are. I'll replace the chlorine count with a share of 1 / (1 + k · Σ αX·αY), summed over the other halogens on the carbon, using atomic polarisabilities for F, Cl, Br and I. This covers mixed cases like CHFCl2 and CF2Br2 with one constant, instead of a separate special case for each element and count. A bare chlorine-only rule cannot reach diiodomethane's error, and a per-count table would need far more data than exists. The C–H bonds on such a carbon also flip polarity relative to an alkane. They need a fixed extra moment, negative at the hydrogen. That moment is weighted down for fluorine through the ratio of its polarisability to chlorine's, capped at 1, and is zero with fewer than two halogens.

Some edge cases need care. A single halogen on a carbon must get a share of exactly 1, so 2-chloropropane and the alkyl halides are unchanged by the induction term. Only saturated carbons count, so I will check that the carbon has four bonds. An sp2 carbon bearing two halogens keeps whole moments. The halogen being priced must be excluded from its own geminal list.

The fitting code in the moment-fitting file has to see the same physics, or the refitted rows will be inconsistent. `momentShare` there gets generalised in the same way. The fixed C–H moment has to enter both `modelDipole` and `fitMoments` as an additive term after the sign flip, carried on `BondUse` as `fixedMoment`. The header declarations, the comment on `kChargeFactor`, and the one on `momentShare` need updating. The sp3 carbon–halogen rows are then refitted together with both constants on a chosen set: dichloromethane, chloroform, 1,1-dichloroethane, 2,2-dichloropropane, 1,1,1-trichloroethane, 1,1-dibromoethane, CHFCl2, CF2Cl2 and 1,1,1-trifluoroethane.

Dibromomethane, diiodomethane, bromochloromethane, bromoform, difluoromethane and chlorodifluoromethane stay out of the fit as a check.

For tests, a new case asserts each molecule in both groups is within 0.3 D, and that each group's mean absolute error is at most 0.15. Holding the held-out group to the same bar is what shows the model generalises. A second test pins bromomethane, bromoethane, 1-bromopropane, 2-bromopropane and tert-butyl bromide within 0.3 D, guarding the refitted C–Br rows. The existing trichlorine test stays. Its comment, though, should no longer cite 1,1-dichloroethane as keeping whole moments, since it now shares them. I'll point instead at 2-chloropropane, whose lone chlorine keeps its full moment.